On the gauge, a rate label of four or more digits is wider than its box and is drawn unclipped so every digit shows. The digits that overhang the box then sit over the dial's rings and their lines. Those can be the same colour as the label, such as black lines or the dark rings of the seeding colours, so parts of the number become unreadable. Every digit of a wide upload or download rate should stay readable in every colour set, in both layouts, and whether the dial under it is empty or swept.

Today DrawPlainLabel sets a transparent background, selects the font and colour, and draws the label centred on labelRect with DT_NOCLIP. Inside the box the digits sit on the dial's swept colour and read well. Once the text is wider than the box, the outer digits land on rings and lines that can share the label's colour, and they disappear into them. The cause is that the label has no contrast of its own beyond the box.

I want to keep the plain text and give it a narrow edge in the colour it is normally read on. When GetTextExtent of the label exceeds the box width, I trace the same DrawText into a path between BeginPath and EndPath. I stroke that path with a solid pen in the ground colour, at max(2, scale × 0.15) pixels wide, and then draw the text on top as before. Labels that fit keep their current look exactly. The ground is the dial's swept colour for that needle, so DrawPlainLabel gains a ground parameter. DrawUploadLabel passes uploadSwept and DrawDownloadLabel passes downloadSwept from the current colour set, and the header declaration changes to match. I use the swept colour rather than white or black because it is already the label's designed backdrop, the ground the label is read on inside its box. The old pen has to be selected back afterwards.

A test should render gauge images for both layouts, every colour state, and a low and a high needle position, with a wide rate. For each character's glyph edge pixels, it counts how many border ground whose brightness differs from the text colour by at least 48. Every digit should have readable edges.